In KInstrumentOutputs::Prepare, the loop over --dsa-out values calls each entry `spec`. That name is easy to misread as a specification object rather than the raw command-line option text. Rename it so the code reads clearly. Parsing, file naming and error messages must behave exactly as they do now.

Prepare walks opts.dsaOut and binds each string to `spec`. It looks for an '=' in the string. If there is one, the part before it becomes the block name and the part after becomes the path, and the code then searches elements for a matching block. If there is none, the whole string is kept as the path. When the path ends up empty, an ErrorBox reports "--dsa-out needs a file name: " followed by the raw value. The word "spec" suggests a parsed structure, but the variable is just the unparsed option text. Calling it `option` says what it actually holds.

This is a rename only. Every use goes through the same substitution: the find('='), both substr calls, the DsaFile initializer, and the concatenation in the error message. Nothing in the control flow or the message text changes. I also want to check that no use of the name elsewhere in the loop is missed. The existing tests for parsing name=path entries and for the empty-path error should pass unchanged, and no new test is needed.